On Wayland the program cannot place its own popup, so messages like "File's been saved. Click to play now." show wherever the compositor puts them. The outcome we want is that on Wayland these popups go to the desktop's notification server instead. Clicking the notification, or a "Play" button on it, should play the saved take, the same as clicking the old popup does. Only the user's answer to our own notification, the one currently shown, may trigger playback. Actions on other programs' notifications must not, and neither may an older notification of ours.

Today DesktopNotifications::Show always sends an empty action list in its Notify call. The constructor listens only for NotificationClosed, which it uses to forget m_id once the server closes the current balloon. That is enough for the tray's balloons, which offer nothing to click. It is not enough if the program popup is to move onto the server on Wayland, because that popup carries a link the user plays by clicking. So Show needs to take a QStringList of action pairs and pass it through in place of the empty list. The object also has to hear the server's ActionInvoked signal.

ActionInvoked is broadcast to every client, so my slot actionInvokedOnServer has to filter. It first checks the signature with SignalHasSignature(…, "us"), the same helper the closed handler uses. A malformed signal is logged with qCWarning on lcPlatform and dropped; I won't index into its arguments. Then it accepts the signal only when m_id is nonzero and equals the signal's id. When both hold, it emits a new actionInvoked(QString) signal carrying the action key. Checking m_id != 0 matters because m_id is zeroed once a balloon is replaced or closed. I keep the emitted signal generic and don't make the class know about links. The caller in the popup code decides what an action means. It should disconnect old handlers before each Show so that only the current link plays, and it should send "default" plus an explicit "play" button, since GNOME shows no button for "default". The header needs the new parameter, probably with an empty default so existing tray callers keep compiling, and it needs the slot and signal.

The test should run a fake server on a private bus and check that the Notify call carried the four-entry action list. Three signals must open nothing: an ActionInvoked for a different id, one with signature "uu", and a "default" action after a linkless notification has replaced the earlier one. Only a matching "play" should open the link, and only once.